Two test files each carry an identical copy of the helper that computes the mean per-channel difference between two pixel buffers: the video writer test and the recording test. Keep one shared definition, so that the two tests cannot drift apart in how they compare images.

Today the video writer test defines MeanDifference locally. It sums the absolute differences of the three low bytes of each 32-bit pixel (shifts 0, 8 and 16, so alpha is ignored), then divides by three times the pixel count. The recording test has a copy of it, character for character. I move the helper into a test support header, next to Scratch and ScratchMount, inside a testing namespace. In this file a using-declaration brings it in, so the existing call sites in DecodesBackAsRecorded stay as they are.

The recording test also has to include the new header. Its calls are probably unqualified and need a look. The shared version must keep the behaviour exactly: alpha excluded, and the sum divided by 3 × size. Otherwise the tolerances in both tests change meaning. It still assumes both vectors are the same size, as before. A quick check that identical buffers give 0 and a one-unit shift in each channel gives 1 would pin this down.